The preview panel always launches its default preview program, so the program the window is opened with is never used. Users need the configured preview program to be the one that runs. Also, closing the main window leaves the preview's server running after the window has gone.

Right now MainWindow builds its PreviewSettings with the run directory, an empty second field, the current-project callback and openUrl. Whatever program the caller passed in through WindowOptions is dropped, so the preview probably falls back to a built-in default. The fix is to pass options_.previewProgram into that slot instead of {}. The caller already fills in the options, so the window just forwards the value rather than looking the program up itself. I still need to confirm that WindowOptions has this member and that its type matches what PreviewSettings expects in that position.

In closeEvent, the window only accepts the close after templates_ and fields_ have settled, and then it saves the layout. A preview started from the window keeps serving the site after the window is gone. So I stop preview_ in the accepted branch, right after saveLayout. If settling fails, the close is ignored and the preview keeps running, which is correct because the window stays open. I need to check that preview_->stop() is harmless when nothing is running. Tests should check two things: the configured program is the one that gets launched, and an accepted close stops the preview while an ignored close leaves it running.